Sending data has three rough edges. When a file for a send cannot be created or written, the message explains the system failure in its own wording, not the one now used everywhere else for disk full, missing permission or a folder in the way. If packing a send is cut short, half-written archives stay in the data folder, and nothing removes them on the next start. And if the database cannot begin or confirm the step that reserves the send number, the error reported is not the real one. Each failure should give its true reason, and no partial leftovers should remain.

Today `Crear` and `ErrorEscritura` build their texts with `plataforma::TextoErrorFichero(numeroSistema_)`. The candado message elsewhere is moving to the shared cause wording, and the archive code is too. So I switch these two to `plataforma::TextoCausa(plataforma::Causa::DeFichero(numeroSistema_))`. Then a full disk or a missing permission reads the same here as anywhere else. Only the cause part changes; the "No se puede crear el fichero %1" and "No se puede escribir el fichero %1" openings stay as they are.

`CrearZip` will now write under a temporary name with a ".parcial" suffix. libzip adds its own random tail to that name while it works. An interrupted run can leave either kind of file behind, so I need one cleanup call that startup can use from `BorrarTemporales`. I'm adding a small function next to `ComprimirFicheros` so the naming rule stays where the name is made: digits for the code, a hyphen, eight digits (AAMMDD plus a counter), then ".ZIP". It passes that pattern and `CarpetaDatos()` to `plataforma::BorrarZipsParciales`. I still need to check that this helper only removes the partial forms that match the pattern. A finished send archive must never be touched.

In `AsignarNumeroEnvio`, every failure goes through `fallo()`. That probably reads the error from the query `q`. But when `Transaccion` cannot begin, or `Confirmar()` fails, the query did nothing wrong, so its last error is empty or out of date. I'll check `t.Iniciada()` right after the constructor and return `t.Error()` if it fails, before any statement runs. A begin failure must stop here. If it doesn't, the two number updates run outside a transaction, which breaks the rule that both notes go in together or not at all. Both `Confirmar()` failures, the coordinator branch and the normal one, get a second lambda that also reports `t.Error()`. Statement failures keep using `fallo()`. I need to confirm `Transaccion` really exposes `Iniciada()` and `Error()`, and add them if not. I also need the header that declares the new cleanup function, so the startup code can call it.

Tests should cover three things. First, a transaction that cannot begin makes `AsignarNumeroEnvio` return false with a non-empty error and leaves `NumeroEnvioActual` unchanged. Second, the cleanup removes "123-25010101.ZIP.parcial" and its temporary siblings but keeps "123-25010101.ZIP" and unrelated files. Third, a write failure with ENOSPC shows the shared disk-full sentence.